The scroll range can fall out of step with the document. A key can leave part of the layout unplaced, and a later paint may place that part. A control filled while it was hidden also shows a range from before. Either way the scrollbars show the wrong extent until something else triggers an update. The range should follow the document once its layout is settled.

Today Paint only starts the PlaceTimer when the renderer reports Unplaced(), so the remaining blocks are placed and SettleLayout then sets the range. But when a paint frame itself places what a key left, or when the control was filled while hidden, nothing is unplaced any more, and the scroll range stays stale. No timer runs and no update follows. I will add a ScrollRangeCurrent() query, meaning both ranges match the document's height and page width for the view size. Paint then starts the timer in two cases: when something is unplaced, or when the layout is not Unsettled() and the range is not current. Going through the same timer, rather than calling UpdateScrollBars straight from Paint, keeps range changes (and any resulting resize) out of the paint itself.

The Unsettled() guard matters. While a deferred pass is still pending, the height is only an estimate, so comparing against it would churn the range. It is probably worth checking that PlaceMore sets the range even when nothing is unplaced. Otherwise the timer would refire on every paint. A test should show that after a key's leftovers are placed during painting, and after showing a control loaded while hidden, the scroll range equals the document height.